A keyword search or deep search with many hits freezes the main window until every result row is in the list. When a sort other than relevance is chosen, a long list is filled and then reordered, so the user waits twice. The window should stay responsive while results come in, and the rows should appear in the chosen sort order from the start. Starting a new search during filling should replace the old one. A sort chosen during filling should still apply. A row the user picks should stay selected. If another command empties or refills the list, the search should step aside cleanly.

Today cmdSearch_Click builds every row at once through reader.rows(hits) and hands them to SetResultRows. No events run until it returns. If the sort box is past index 0, it then calls cmbSort_Click, which reorders a list that is already full. itmViewAll_Click already avoids the freeze: it adds rows in batches of kRowsPerBatch between event-loop turns. It uses a local ListWatch class that notices when another command resets, removes or inserts rows while the events run. I want the search paths to fill the same way, so that watch logic should move into the search code as ResultListWatch and the view-all listing should use it. A new search::ResultFill then drives the batched fill for both cmdSearch_Click and cmdDeep_Click.

Sorting after filling is what the code suggests now, but it fills a long list twice. Instead I read the sort index up front and give the fill an order. I use relevance when the index is 0 or there is only one hit. Otherwise I use ResultOrder(sortIndex + 1), and that mapping from combo index to enum value needs checking against result_order. When the order is not relevance, ResultList has to be rebuilt from the rows as actually listed, not from the hits.

Running events mid-search opens re-entry. In the refused check, a fill already running on ListView1 is stopped and the new request is refused. When that older search unwinds it sees stopped(), abandons itself and calls cmdSearch_Click again, so the latest request wins. If run returns false, the window is probably gone and I just abandon. If another command took the list, I abandon and leave the window as that command left it. I re-enable the commands and reset the caption only when LoadedDatabasePath still matches. cmbSort_Click must do nothing while a fill runs. Afterwards I call it only if the index moved from sortIndex. At the end, a row the user already selected is kept, and the first row is chosen only when nothing is selected. Deep search fills in relevance order and gets the same stop and interrupt handling, plus hiding pgDeep.

Tests should pin down several things. A sorted search must come out already in order with a matching ResultList. A second search started mid-fill must end with the second query's results. A sort change mid-fill must be applied once filling ends. A selection made mid-fill must survive. View-all must still notice interruptions.